Several test suites run outside programs such as openssl, unrtf and python3, and each one has its own hand-written version of start, feed input, wait and check the exit code. The copies differ in timeouts and in what they check, and some ignore how the process exited. The tests should share one consistent way to run a tool, so that a missing, failing or hanging tool always fails the test clearly.

Today every test file builds its own QProcess runner. The crypto tests wait up to 60000 ms for openssl and check the exit status and exit code. One encryption fixture checks only the exit code. The SHA-1 helper uses EXPECT on waitForFinished and the exit code. The locale test asserts inline. The RichStdioFile reader has an AssertionResult variant that passes its output back through a pointer and is the only one that waits for the program to start. Most of these go straight to waitForFinished. The copies drift apart, and a tool that never starts is not reported clearly.

I'll put one inline helper in the shared TestSupport header, in the vektest namespace. It waits for the start and reports "did not start" if that fails. It writes stdin only when there is input, then closes it. It waits up to 120000 ms and needs both a normal exit and exit code 0. On failure it calls ADD_FAILURE with the tool's stderr and returns an empty QByteArray. Using ADD_FAILURE rather than AssertionResult lets callers take the output as a value. Callers that need to stop early check for empty output with ASSERT_FALSE. That means a tool that succeeds but prints nothing also stops the test there. I'll also add small WriteFile and ReadFile helpers, and remove the now-unused QProcess includes from the callers.